Today the receiver can only connect to the server named on the command line. Users without access to that server have no way to get alerts, even though public feeds relaying the JMA announcements exist and a relay program for them (eqbridge) ships with the application. The receiver should be able to take its telegrams from those public feeds through that bundled relay. This should happen when it is started with "-Feed", or when a setting is enabled in the network settings screen. The feed addresses should come from the settings. If the relay cannot be started, the receiver should fall back to the configured server and tell the user. The relay must also be stopped when the program exits.

In StartReceiver the core takes the server name and port straight from FCommandLine as constants and hands them to the receiver thread. Nothing else decides where the receiver connects. So the only way to reach the public feeds is to start eqbridge by hand and pass its address. I want the core to own that relay, with its lifetime tied to the receiver's. The relay process itself would be handled by a bridge class. Going by the test, that class restarts the process when it dies and logs "eqbridge ended; restarting." and "eqbridge stopped.".

The choice is made in two places. In OpenStores I record whether "-Feed" is among the arguments, using TVeskCommandLine::FindOption. In StartReceiver I check that flag or FSettings->GetUseFeed(). If either holds, I split FeedSources on whitespace and skip empty parts. I find eqbridge next to the program: FEnv.ProgramFolder if it is set, otherwise the application directory. Start() returns a port, and zero means failure. On success I point serverName at 127.0.0.1 and serverPort at that port. The connection ID and area code still come from the command line and settings as before.

I prefer this to having the user start eqbridge and pass -ServerName, because then a restarted relay needs no user action. The receiver's own reconnect logic would find it again, which the test checks by killing the child with SIGKILL. If Start fails, I reset FFeed and Warn in Japanese, and keep the configured server, so a missing binary never leaves the receiver without a target. The settings enum gains UseFeed and FeedSources, with defaults naming two public feeds. The header gains FFeed, FUseFeed and a FeedBridge() accessor. The net config screen gains a checkbox that applies from the next start.

In Shutdown the relay must stop after the receiver is joined, so the receiver is not left connected to a vanishing port while it is still running. After that the bridge is reset. The live test should write FeedSources to a local feed server and start with "-Feed". It should then check: exactly one eqbridge child of the app, an alert arriving through it, a new child plus a later "connected" status after SIGKILL, no children after SIGTERM with exit code 0, and both log lines present. The settings tests should confirm the two new keys are saved with their defaults and read back.